A cut or a mix to a memory layer misbehaves when the new picture is smaller than the layer's active area. The layer keeps a ring of frames, so anything the small picture does not cover goes on showing older frames around it. The wipes, blinds and mosaic already bring a smaller picture up to the work size. Cuts, the mix transition and the cross-fade used for a still take with a cut time should do the same. The area outside the picture should be transparent black, and pictures that already cover the layer should behave exactly as before.

Today `CutToLayer` hands `NewPicture` straight to `Layer.WriteFrame`. The `Transition::Mix` case of `RunTransition` and the cut-time branch of `RunStillTransition` pass the picture straight to `Layer.MixFrame`. None of them look at the picture's size. The frame-by-frame patterns go through `runFrameByFrame` and a `TransitionCanvas`, which keeps a `padded_` copy of the new picture at the work size whenever the sizes differ. Only the cut and mix paths lack that step, and they are the ones where a small picture leaves stale ring content visible around it.

I plan a small local helper. It takes the picture, the layer and a caller-owned `TBitmap32` for storage, and it returns a reference. If the picture is at least `GetWidth()` by `GetHeight()` of the layer, it returns the picture itself, so the usual case, where callers pass the output size, costs no copy. Otherwise it sizes the storage to the layer, clears it to 0 (transparent black), and copies `min(width, picture width)` columns of 4 bytes for each of `min(height, picture height)` rows. This needs `<cstring>` for `memcpy`. I could push padding into `TMemoryLayer` itself, but that widens a shared class for a concern that lives with these callers. Reusing `TransitionCanvas` would drag in work-bitmap machinery that a single frame does not need.

There are some edge cases to get right. A picture that is wider but shorter than the layer, or the reverse, fails the covering test. It is padded in one dimension and cropped to the layer in the other, which I think is right because the layer never takes more than its own size. A picture with no columns copies nothing, and the loop guard on `columns > 0` skips that case cleanly. A layer with zero width and height is always covered, so the original picture goes through unchanged. On release, the cut-time path still hands `MixFrame` a null pointer, because the helper is applied only when there is a picture.

Lifetime matters. The storage must outlive the call that reads it. In `CutToLayer` it is declared before the locked block, and in the mix cases it is declared in the same scope as the `MixFrame` call. The `Mix` case therefore needs its own braces to hold a local. Callers only ever guaranteed their own picture for the length of the call, so I take it that `MixFrame` consumes the frame before it returns. That probably holds, but it still needs a look in the layer code.

While I am in the file I also reflow the long signatures, the `LayerLock` initializer and the wipe lambdas to the formatting the neighbouring headers and sources are moving to. That part is layout only, with no change in behaviour.

A test should write a full-size frame to a layer and then cut a smaller picture. It should check that the frame read back holds the picture in its top-left corner and zeros everywhere else. It should check the same for `RunTransition` with type 7 and for `RunStillTransition` with a positive `CutTime`. Further cases: a picture exactly the layer's size is written unchanged, and a wider-but-shorter picture comes back cropped to the layer's width and padded below. A release through the cut-time path must still mix out to nothing.